Loading large scene documents spends too long in the JSON reader. Almost every value in a node list is a plain scalar: a short string with no escapes, a small integer, or a short decimal. Each one still goes byte by byte, or through the full careful number conversion, and whitespace skipping is an out-of-line call per token. I want the reader to handle these common forms much faster. Every value it returns must stay exactly what it is today, down to the last bit of each double. Every malformed input must still produce the same error at the same place.

Today `peek` is an out-of-line member, so skipping whitespace costs a call on every token. `plain_run` scans a string eight bytes at a time with word tricks. `parse_number` always takes the careful route that handles every form and range. In `parse_value_into`, a string eats its quote, goes through `parse_str` and then `keep`, even when it has no escape and its text already sits in the input. None of this is wrong. It is simply general-purpose work done for values that are almost always trivial. The cost is per value, not per document.

My plan is a quick path in front of the careful one, with a strict contract. It either produces exactly what the careful read would produce, or it returns false without reporting an error, possibly leaving `index_` anywhere in the value so that the caller goes back to a `mark`, and the careful code then runs unchanged. I don't want to make the careful conversion faster or rewrite it. Its error messages and its correct rounding are what I must not disturb, and keeping it intact as the fallback means every odd case stays where it is.

For numbers, `quick_number` reads the sign, the integer digits, an optional fraction and an optional exponent in one pass. A new `read_digits` helper accumulates into a 64-bit value that may wrap, so the caller counts digits and gives up past 19. An integer is exact as read. A negative one is allowed up to 2^63 in magnitude, and anything larger falls back. A fraction is taken only when its digits are at most 2^53 and the power of ten lies between -22 and 22. Both operands are then exact doubles, and one multiply or divide rounds correctly, which yields the same double the careful path gives. Other input falls back to the careful path. That includes a leading zero followed by digits, a point with no digits after it, an exponent with no digits or more than three, and too many digits. A bare "-0" becomes a Float -0.0. I still need to check that this is what the careful path gives. A leading "0." contributes no digit to the count, which is correct.

For strings, `plain_run` gains a sixteen-byte SSE2 loop when `__SSE2__` is defined. It compares each lane against the quote and the backslash, and it finds control bytes by testing where the unsigned max with 0x1f equals 0x1f. The first stop comes from ctz of the movemask. The `high` flag may pick up bytes past the stop inside the same block, but that only causes an extra UTF-8 check, never a wrong answer. `quick_str` accepts a run only if it ends at a closing quote, and it validates UTF-8 when `high` is set. The string then points into the input, so `parse_value_into` can skip `keep` for that case.

The quick reads are also for callers. The header inlines `peek` and declares the quick reads with a `Mark` and `rewind`. These let the scene node reader try a node quickly and read it again through `read_node` when anything is unusual. The depth counter and `positioned_` travel in the mark, so a failed quick object read restores them.

Tests should compare quick and careful results across the boundaries. For numbers: 19 versus 20 digits, 2^53 and 2^53+1 as digits, exponents ±22 and ±23, -9223372036854775808 and one beyond it, -0, 01, "1.", "1e", and four-digit exponents. The errors for malformed numbers must be unchanged. For strings: lengths 15, 16 and 17, with a quote, backslash or control byte at each position around the block edge, plus invalid UTF-8. `quick_u32` should be checked at 4294967295 and one above.